When a message hub is destroyed while a method call is still pending, the caller's coroutine can stay suspended forever. That happens whether the message was never delivered or the native half answers or drops it afterwards. Every call should resume with a recognisable "channel closed" error, so callers never hang.

Today errors.h defines only PlatformException, which carries a code, message and details, and MissingPluginException. There is no agreed code for "the hub went away". The messenger's send contract promises the reply exactly once, later on the event loop. It says nothing about a hub that dies first, and a caller awaiting invokeMethod can be left hanging. I am making the hub fail outstanding replies itself, and that error needs a stable code that callers and tests can match. So I am adding a kChannelClosed constant next to PlatformException rather than scattering the string literal around. A new exception type would be heavier, and callers already switch on PlatformException::code(). I am also collapsing the empty constructor bodies into the one-line brace style.

The cases to cover are: the hub dies before delivery, the handler answers after the hub is gone, and the handler drops its MethodResult after the hub is gone. The MethodResult is kept alive past the hub, as a slow native half would do. In each case a test should check that the call finishes and that its error code equals kChannelClosed rather than some other exception. I also need to update the send() comment so it documents the new guarantee.